When a table border is drawn, the program's OnDrawBorder handler runs with no protection. If the handler throws, or clears or replaces the document while it runs, drawing goes on using a table that may no longer belong to anything. Table handlers should run under the same guard that the pane's other program callbacks now use.

Right now TRPTableItemInfo::DrawBorder calls OnDrawBorder directly. Afterwards it checks only doDefault to decide whether to draw the default border. Nothing catches an exception from the handler. Nothing notices when the handler clears the document, which could free or detach this table while the paint is still in progress. The other table handlers are being moved behind TRPProgramGate::AskFor or TellFor, keyed on FRows->MainRPData. CanEditCell already refuses when AskFor fails, so DrawBorder should follow the same convention. I'll wrap the handler call in AskFor. If it reports failure, I return at once, exactly as for doDefault == false, and treat the border as drawn by the handler. That way no default drawing touches state the handler may have destroyed. I'll use AskFor rather than a deferred TellFor because this handler returns doDefault synchronously.

I need to include RPProgramGate.h. The likely coverage includes a handler that throws and a handler that clears the document during painting. In both cases the paint should complete without drawing the default border and without touching the discarded table. A test should also check that a well-behaved handler that leaves doDefault true still gets the grid drawn as before.